When a run ends or is stopped, a few things in the update session are wrong or untidy. The volume-icon step runs SetFile by its bare name, so whatever PATH supplies is run, unlike the drive tools, which should all come from known system locations. A missing main volume is logged as "data count as missing", though that no longer decides whether a restore happens. The restore step writes noisy Starts/Ends lines. End-of-run cleanup should also clear an empty backup folder that this run itself holds.

Today setVolumeIcon hands QStringLiteral("SetFile") to run_command_with_arguments, so the program is found through PATH. The rest of the session is moving hdiutil, diskutil, mount, df, rm and system_profiler to a single lookup by tool, host_paths::tool with a mac_tools::Tool value. SetFile should go through the same lookup so no external program is resolved in two ways. I would rather use the shared lookup than hard-code a path here, so there is one place that knows where each tool lives. The Tool enumeration probably needs a SetFile entry, and I still need to check that.

The restore decision is narrowing. settleStoppedRun used to restore when isVoqDataPresent() was false or when there was custody. Now it restores only when custody exists, since only a run that made a backup has anything to put back. That leaves the isVoqDataPresent message wrong: a missing main volume now only means the data could not be looked for, not that it counts as missing. I'll reword it to say that. The Starts/Ends traces in restoreVoqData add nothing to the custody-related messages around them, and the same traces are going away elsewhere, so I'll drop them here too.

deleteTempDirectory calls startup_cleanup::removeEmptyBackupFolder, which is presumably shared with startup cleanup, where a folder held by another run must be left alone. At the end of a run, this run's own hold should not stop removal. So I'll pass a holder argument saying that this run counts too. How removeEmptyBackupFolder treats that argument still needs a look. Tests should check three things: an empty backup folder held by the current run is removed at run end, a non-empty folder stays, and startup cleanup still leaves folders held by other runs alone.